When the user moves through the main frame's menus, the status bar should describe the highlighted item. Items that have a prompt should show it. Items without one should leave the message area empty rather than keep the previous item's text. Once the menu closes and the application goes idle, the message should return to "Ready". This behaviour needs to be pinned down by a test that opens the menu the way a user does, so that a regression shows up as a readable failure.

The main-frame tests already start the application through SGuiApp and drive commands through the app's Router. The About box test, for example, executes ID_APP_ABOUT and checks the scripted dialog text. Nothing checks the status-bar prompts yet. What I want to cover has three states. Highlighting ID_VIEW_STATUS_BAR should show "Show or hide the status bar". Highlighting an item with no prompt should give an empty message, not a stale one. After the menu hides, OnIdleUpdate should bring back "Ready".

For the item without a prompt I want ID_VIEW_FLAT_SHADING. Nothing in the program handles that command yet, so it is probably disabled, and a disabled item may not produce a prompt at all. That would hide the case I care about. So I add a small CCmdTarget subclass in the anonymous namespace that registers an empty handler for a given ID. I add it to the router and assert that the action is enabled before relying on it. The target lives on the stack, so I remove it from the router before the test ends, to avoid leaving a dangling pointer behind. Then I send ID_APP_EXIT and confirm the frame is hidden.

How the menu is opened matters. I open the View menu, Menus()[2], by making its action active on the frame's menuBar, because that is the route by which hover prompts reach the frame. Calling popup on the menu directly might skip it. I also activate the frame and wait for it to become active and for the menu to be exposed. Because the assertions compare QStrings, the shared test header gains a PrintTo for QString, so that a failure prints the text instead of raw bytes.